The helper that reads a file only up to a size limit sits in the shared base layer, but it does filesystem I/O, which is the platform layer's job. Base should stay free of I/O, and callers such as the Steam library scan, the engine, the settings code and the gamepad trust check should reach file reading through the platform layer like their other file access. The helper should move into the platform layer and namespace without changing how it behaves, and every caller should be updated.

In this Steam code, `ReadFileLimited` is called unqualified from `oru` in three places. `AddLibraryGames` reads each app manifest under `kSteamFileLimit`. `ListSteamGames` reads `steamapps/libraryfolders.vdf` under the same limit. `ReadSteamArtwork` reads the artwork file under `kSteamArtworkLimit`. Right next to these calls, the code already uses `platform::FindVdfValue` and `platform::FindVdfValues`. So the Steam parsing leans on platform for everything except the actual byte reading, which still comes from base. That split is the thing to fix.

I'm moving the function into `oru::platform`, with its header under the platform folder, and qualifying each call as `platform::ReadFileLimited`. That matches how the VDF helpers are called. I considered leaving a forwarding header in base, or adding a `using` declaration in each file. Either would keep two homes for one function, and base would keep pointing at I/O. A clean move with explicit qualification is clearer. The include belongs in the platform group with the others, before `platform/Steam.h` in alphabetical order.

Behaviour must not change. Callers still depend on an empty string when a file is missing or over its limit: `ReadSteamArtwork` returns empty for missing artwork, and the manifest parsing then finds no appid. The definition file only changes its include and its namespace. The engine, settings, companion setup and host application callers need the same include swap and qualification, and the gamepad trust check can then read files through platform. The existing `ReadFileLimitedTest` should keep checking whole-file reads within the limit, now through `platform::`. Because the same cases should pass unchanged, that confirms the move is pure.